When the master database file is not a database, is damaged, or lacks the program's tables, loading the taxpayers (adózók) and clerks (ügyintézők) only passes on SQLite's raw error text. The user cannot tell which file is at fault or what to do. The message should keep the engine's text, then name the file and explain how to get a working database again.

Today LoadAdozok and LoadUgyintezok catch ESQLiteException and hand it to DatabaseFailure, which wraps e.Message() as a Database failure and nothing more. A file that is not a database, a damaged file, or a database from another program therefore shows up as bare engine text such as an "Error [26]" or "no such table" line. Those messages do not say which file is involved, and they do not tell the user that the fix is to move the file aside so that a fresh database is created at the next start.

I'll add a ReadFailure helper beside DatabaseFailure and use it only on these two read paths. It looks at the message for the markers "Error [26]" (not a database), "Error [11]" (corrupt) or "no such table". If none is present, it falls back to DatabaseFailure, so busy timeouts and other failures keep their own wording, including the new busy message from the wrapper. If a marker is present, it keeps the engine's text and appends the file name from db.FileName() together with Hungarian advice: close the program, rename or move the file, and a new database will be created. Matching on message text is fragile. I'm using it because the exception carries only a string. I should check that FormatFailure really produces "Error [NN]" in this form. Tests should pin down three cases: a non-database file and a missing table both produce the extended message naming the file, an unrelated error keeps the plain message, and the failure kind stays Database in every case.